When the installer can't replace a file, it silently skips it. This happens when the file can't be backed up or moved, can't be created, is only partly written, or comes out damaged from the package. Users end up with an incomplete install and no explanation. Each of these failures should be reported, naming the affected file.

In CopyCompressedFile, several paths give up on an entry quietly. One is when building the "Rename" line for the backup fails, or when `BackupName` fails so `n` stays negative. Another is when `MoveFileA(target, backup)` fails. A third is when the target can't be opened. In each case the code calls `m_package.Skip(length)` and either returns 0 or falls through. After writing, it closes the handle without looking at whether the `written` or `sound` flags say the copy was incomplete or the data was corrupt. None of this reaches the user.

I'll record a human-readable failure at each of these points through a `NoteFailure` helper that takes printf-style arguments. It probably needs declaring in the engine class, and how failures are shown at the end still needs a look. Putting the note right at the failure point keeps the message specific. Writing failure is checked before soundness, so a short write isn't misreported as damaged data. Tests should pin down that each failure path records exactly one message with the target path, and that a clean copy records none.